Clicking one of a focused toggle or radio field's choices does not make that choice the active one. Clicking away from a combo field while its list is open does not keep the choice pending there. Both should happen, handled per widget type, so mouse use behaves like keyboard use.

WidgetTypeHooks already carries per-type behaviour such as list_key and key_refused, registered through register_widget_type. The two mouse cases don't fit any existing hook. A click on a choice inside a focused toggle or radio field has to map the clicked GtkWidget to a choice. A click that moves focus away from a combo has to commit whatever its open list is showing. The generic click handling probably treats every click the same way, so the type-specific part is lost. I could switch on the widget type inside the shared click handler. But the table exists to keep type knowledge out of shared code, so I'll add two hooks: click_choice, taking the matrix, the field index and the clicked widget, and commit_pending, taking the matrix and the index.

commit_pending's default is to do nothing, since most types have nothing pending. Callers therefore need to treat a null pointer as a no-op, and click_choice probably also needs a null check for types without choices. The dispatch code and the toggle, radio and combo registrations still need a look so they fill these in. Tests should show three things. A click on a second radio button in a focused field changes the active choice. A click outside an open combo commits its highlighted entry. Clicking a non-combo field's neighbour changes nothing.